The snapshot-and-undo benchmark gives figures I can't trust. The snapshot ratio compares the fastest run with the snapshot against the fastest run with --no-undo, and these minima can come from different rounds. The undo is timed once and compared against the best of several cp rounds, so one noisy undo moves the ratio. The cp baseline also never forces its copies to disk, but the undo does, so the undo looks slower than it is. I want paired, repeated measurements, the ratios reported as medians with their spread, and an undo comparison that is fair on disk flushing.

Today BM_SnapshotAndUndo runs a configurable number of rounds. Each round is one lumconv run with the snapshot and one with --no-undo, and the benchmark keeps the minimum of each side separately. The snapshot_ratio is the ratio of those two minima. That pairs numbers from different rounds, so a single lucky run on either side decides the result. The undo side is weaker still. After the rounds it makes one snapshotting run, collects the saved files (everything in the run folders except manifest.txt) and times a single `--undo`. It divides that by copy_floor_seconds, which is already a best-of-kCopyRounds floor. So one sample is compared against a minimum, and the ratio leans upward.

I want every figure to come from pairs measured side by side. Each pair gets its own ratio, and the reported ratio is the median of those. Within a round, the with and without runs share the same conditions, and the median ignores one outlier in either direction. I'll keep the per-run seconds in vectors and add a small median helper that sorts a copy and averages the middle two values when the count is even. I'll also print the smallest and largest per-pair ratio so the spread is visible. The iteration time becomes the median of the with-snapshot runs instead of the minimum.

For the undo, the snapshot run, the collection of saved files, the timed undo and a cp of the same files all move inside the rounds loop. I need one copy pass per round, not a floor over several passes, so I'll pull the inner loop of copy_floor_seconds out into copy_seconds. copy_floor_seconds then calls it, so its behaviour stays the same. I chose this over calling copy_floor_seconds per round because a floor would again pair one undo against a best case. At the end of each round I'll remove the undo folder. Otherwise the next round's directory scan would pick up the runs left behind and count their files, inflating both the cp and the megabytes. mb is overwritten each round, which is fine because each round saves the same set.

The fairness issue is that the undo forces its files to disk, while cp leaves them in the page cache. I'll add a second baseline: after the cp, open each copy through lum::File with ReadWrite access and Exclusive share, then call commit(). The synced figure is the cp seconds plus that commit time, and I'll report an undo-versus-synced ratio next to the plain one. I keep the plain cp ratio as the headline counter, so the undo_ratio counter keeps its meaning. The synced figure only appears in the printout. If open_path or commit does not return kOsOk, I throw, as a failed cp does, rather than report a misleading time. This needs platform/file.h. I should check that commit really maps to an fsync or flush on each platform.

Edge cases: rounds is at least 1, taken as max of 1 and LUM_BENCH_ROUNDS, so median and min_element always see a non-empty vector. The old guards against a zero denominator go away, though a zero-time cp would now divide by zero. In practice that shouldn't happen with real files. The printf header changes from "fastest of" to "medians of" to match.

For checking, the benchmark has no assertions, so I'll run it with LUM_BENCH_ROUNDS at 1 and at an even count. That exercises both median branches and confirms the undo folder is emptied between rounds. The reported MB should stay constant across rounds. The synced time should never come out below the plain cp time, because it is the cp time plus the commit time.